Sinuet! shows every window only in Catalan. The titles, captions, tooltips and messages are fixed in the code, so a student or teacher who doesn't read Catalan cannot use the program in another language. The program should offer a choice of language from the main window. The choice should take effect straight away on the open windows, and it should be remembered for the next run. The main window's title lines must stay centred whatever the length of the translated text. The program name "Sinuet!" is a brand and stays as it is.

Today the principal form sets everything from literals. It calls setWindowTitle with a QStringLiteral, and it sets captions and tooltips directly on widgets. The four module buttons take their captions from an array of QString. The same is true in the module forms, whose message constants such as invalidData and amplitudeMessage are plain QStrings. Nothing in this code marks these strings for translation, and nothing would redraw them if the language changed while the program runs. The cause of the problem is that the text is fixed at construction, not that a single string is wrong.

The kit helpers (kit::label, kit::colourButton) and the local titleLabel take a QString caption. I want them to take a Text value instead, meaning something that remembers its source and can be resolved again. Then kit::setWindowTitle and kit::setToolTip can re-apply it when the language changes. Calling QObject::tr once at construction would look like the simplest route, but it gives a fixed QString. Switching language would then mean rebuilding every form or writing a retranslate function for each one. A retained Text avoids both. Module-level constants have no tr in scope, so they use translatable with an explicit context ("frmOnes3", "frmOnes4"). The compound-literal table in frmOnes2 needs QT_TRANSLATE_NOOP, which means the struct field has to become const char*. The title "Sinuet!" uses Text::verbatim so that it is never looked up.

The main form needs a place for the choice. I'll add an "&Idioma" menu, built by buildLanguageMenu from language::all. Each entry is checkable, and its object name is mnuIdioma plus the upper-cased code. Each language's name is shown verbatim, in its own script, because someone looking for their language must be able to recognise it whatever the current language is. chooseLanguage ignores codes that language::isKnown rejects. For a known code it stores the choice in Settings, calls language::apply, and updates the check marks. markLanguage ticks the item whose name matches language::current(). It runs once at build time and again through onLanguageChange, so the menu also stays right when the language is changed some other way.

There is a layout edge case. Label1 and Label2 are now centred by moving each to the middle of the client area at its measured width. A longer translation would then be cut off, or pushed off-centre, because the width was fixed by the Catalan text. Instead I give both labels the full client width and keep Label2 just below Label1. Centred alignment inside the label then keeps them centred in every language. I'm assuming titleLabel already sets centred alignment. I need to check that, because the existing code centres by position, not by alignment.

Other things have to change too. The kit headers need to accept Text. The Language and Settings modules must provide all, isKnown, apply, current and setLanguage. Startup probably needs to read the saved language before the first form is built. The message-box callers have to take Text as well. The RunConfig fields tooltips and commaMessage now receive the result of tr, so I need to check whether their declared types must change to Text.

Tests should pin down several things. Exactly one Idioma item is checked, and it matches the current language. Choosing a language persists it and checks the new item. An unknown code changes nothing. The title stays "Sinuet!" in every language. After a language switch, the title, the tooltips and the module button captions show the translated text without reopening the window, and both title labels still span the full width.